When a document's own file name matches the name of its conversion log (for example a document saved as ADDR.LOG), running a conversion with logging on writes the log over the document on disk. Afterwards the viewer's "ログ削除" would delete the document itself. A run should never touch such a document. It should tell the user that the log name clashes with the document, convert without a log, and leave the previous log path as it was.

Today Run::Go checks only IsSet(settings_.WriteLog). If that is set, it computes LogPathFor(settings_.DocumentDir, state_.DocumentPath), stores the result in state_.LogPath and writes the log there. No part of that path is compared with the document. So a document whose name is what LogPathFor produces gets overwritten, and the recorded LogPath then points "ログ削除" at the document. I'll add a guard before the normal branch. When the log path names the document, the run sets result_.logFailed, sends a message that includes the path, and skips both the log write and the LogPath update. The conversion itself still continues. I could rely on the existing LogFailureMessage path, but that is for a log that cannot be created. This case needs its own wording and must not touch state_.LogPath at all.

For the comparison I'll use std::filesystem::equivalent with an error_code, which catches aliases of a file that already exists, and fall back to lexically_normal equality. An empty DocumentPath never matches. I'll probably need to include filesystem. The test should set up an ADDR.LOG document with WriteLog on and a prior LogPath. It should check that the run completes and converts one item, that the document's bytes are unchanged, that LogPath is still the earlier value, and that the first of the two messages names the document path.